When the user's settings file or the defaults file is a FIFO that no one writes, reading settings hangs for ever: the program never starts. Folders, devices and sockets at those paths should not cause trouble either. Anything that is not a regular file should count as a missing file, with the same log lines as a missing file, and must never block. Files over the size cap should still be reported as too large.

Today readCapped calls fopen on the path and only afterwards runs fstat and checks S_ISREG. Opening a FIFO for reading blocks until a writer appears, so the S_ISREG check never gets a chance to run. The project already has zutl::WholeFile, which opens without blocking, refuses anything but a regular file, and checks the size against a caller's bound before anything is allocated. I will build readCapped on it instead of patching the fopen path, for example with O_NONBLOCK by hand. String::fromFile and Serializable::fromFile have the same fopen pattern, so they move onto WholeFile too. I will update the header comment of WholeFile to list its new callers.

readCapped needs three outcomes, but WholeFile::open only answers true or false. I will add a tooLarge() accessor, backed by a flag, that is true when the path was a regular file refused for its size alone. That keeps FileRead::TooLarge separate from FileRead::Missing. After a successful open, the text is resized to size() and filled with readInto. A failed read clears the text and counts as Missing. The test should build each kind of entry at the user's path (a FIFO, a folder, a symlink to /dev/null, a bound Unix socket, and an empty file), and a FIFO or a folder at the defaults path. It should check the return value and the log lines against the missing-file case, and run each case under a bounded call so that a hang fails instead of stalling. Teardown also has to rmdir the defaults path, since a folder can now stand there.